Some declarations in this header don't match the project's formatting style. The TModalResult and TMessageBoxFlags enums cram their enumerators onto one or two long lines instead of one per line, and this shows up when the formatter runs. They should be laid out consistently, so that reformatting produces no churn and later diffs to these enums stay small and readable. Nothing about how they behave should change.

Right now TModalResult puts all eight enumerators, mrNone = 0 through mrNo = 7, on a single line. TMessageBoxFlags wraps its seven flags over two lines at arbitrary points. Both are out of line with how the formatter probably wants enums with explicit values laid out. I plan to put each enumerator on its own line with its value and keep the same names, the same order and the same underlying types, std::int32_t for both. TAlignment and TAlign stay on one line because they're short and carry no initializers, so I'll leave them alone.

This is purely a layout change, so the values are what matter. mbIconWarning has to stay 0x30 and mbYesNo 0x4, because code probably tests these as bit flags. Running the formatter also rewraps other files. A test lambda passed to AnswerNextModal is one I know of, and the rest still need a look. No new test is needed. The existing LogonPrompt tests should still pass, which confirms nothing behavioural moved.